Some of the app's message boxes separate their lines with a bare carriage return instead of a newline. One example is the category editor's "delete every memo of this category" warning, whose paragraphs are split with "\r\r". Qt does not treat a lone CR as a line break, so these texts come out run together on one line, and the important warning becomes hard to read. Both the plain message box and the yes/no question box should show these texts on separate lines, as intended.

Right now `message` and `ask_yes_no` hand the caller's text straight to the QMessageBox constructor. Qt treats "\n" as a line break but draws a lone "\r" as a space. The category editor builds its memo-delete question with a "\r\r" paragraph break, so the warning header and the "cannot be recovered" line run together. I could rewrite the callers to use "\n". But the comment beside `paragraph_break` says these line breaks are deliberately single CRs, and other callers may pass CR-only text too. Normalising in one place at display time covers every caller. It also leaves the text the responder sees unchanged, because the responder path returns before the box is built.

I'll add a small helper that first turns "\r\n" into "\n" and then any remaining "\r" into "\n". The order matters: otherwise CRLF would become two breaks. Both box constructors will use it. A test of the helper should check that CRLF, a lone CR, "\r\r" and mixed input all give the expected newlines, and that plain "\n" text passes through unchanged. The recorded message text in `the_messages` probably keeps the raw string, which is worth confirming.